The engine machine tests and the master log tests each carry their own copy of a helper that builds the expected bytes of a UTF-16LE INI file. Each copy pads every byte of its input with a zero, which gives the wrong bytes for any non-ASCII text. The engine machine fixture also opens and reads files through hand-written Win32 calls. I want these tests to build expected file contents correctly for any text, and to share one way of checking and reading files, so the copies cannot drift apart.

Today Utf16File writes the bytes FF FE and then appends each byte of the input std::string followed by a zero byte. That is a correct UTF-16LE encoding only when every byte is ASCII. A UTF-8 multi-byte sequence gets widened byte by byte, so a test that puts an accented name or path into an INI file would expect garbage and could never agree with the real writer. The master log test has the same body word for word. In the fixture, Exists calls GetFileAttributesW directly, and Read opens a handle with CreateFileW, loops over ReadFile in 4096-byte chunks, and returns "<missing>" when the open fails.

I would move all of this onto the shared filesystem test helpers in fstest instead of fixing each copy in place. Utf16File becomes a real conversion: zvplatform::Utf8ToUtf16 first, then fstest::Utf16Le, which probably adds the byte-order mark and writes the code units little-endian. I still need to confirm it emits the BOM the old helper wrote, or every existing comparison breaks. Exists hands off to fstest::FileExists. Read uses fstest::ReadBytes and keeps "<missing>" through value_or, so assertions that compare against that marker still hold. The master log test gets the same one-line Utf16File, and both files include the helper header.

For tests, ASCII cases must produce exactly the bytes they did before. I would also add one non-ASCII INI case, including a character outside the BMP so surrogate pairs are covered, and check the expected bytes against what the writer produces. Reading a missing path should still return the marker.